The program's loose global state needs grouping so each piece sits with the subsystem that owns it. Today the vertical panel's handlers read a free-standing Bode auto-scale flag, a free-standing noise-reject counter and a free-standing live-data bit field. These should be reached through their owning Bode and record-pipeline state. The aim is that ownership is obvious and the globals stop multiplying. Behaviour must not change.

The vertical panel touches three of the loose globals being moved. OnVoltsDivClick redraws the Bode plot for CH1 only when BodeAutoScaleActive is clear. OnPositionChange resets NoiseRejectState.Count whenever the moved channel is the trigger source, both on the autoset path and on the normal path. It lets a stopped live record move with the slider only when LiveDataFlags has kLiveRecordOnScreen set. That flag field also does double duty, counting startupTimer ticks before the deferred start-up has run. The shared header is being reorganised: these values move into the Bode state (Sweep.AutoScaleActive) and the record pipeline (NoiseReject, LiveDataFlags). The tick counting probably gets its own home next to the new start-up flags in ProgramLife, though that still needs checking.

Here I only retarget the reads and writes to Bode.Sweep.AutoScaleActive and to RecordPipeline.NoiseReject.Count and RecordPipeline.LiveDataFlags. I keep every condition and ordering as it is, including the trigger-source reset happening before mirror and apply during autoset. Every other user across the project has to move too, such as the display panel's recorder switch and the tests. The existing tests should keep pinning down two things: the Bode legend stays unchanged while auto-scale is active, and TraceShift follows the slider only while the live-record bit is set.